The outbox calls that report where a card lands, for a card dropped from a hand onto the table and for a card moved into a player's window hand, take the place as top then left. Most position-taking code reads left then top, so callers can easily swap the two. These calls should take left then top, and the test recorder should log them in that order. The network message order must not change.

Right now `TableOutbox::SendCardDropFromHand` and `SendCardToWindowHand` take `topTwips, leftTwips`. `OutboxRecorder` logs its fields in that same order. The callers in `BasePict_DragDrop`, `DiscardForm::Move2HandMenuItem_Click` and `ShowCardsForm::ConfirmGetCards_Click` pass `Surface().Top()` first. The receiving helpers `DropCardFromHand_body` and `TakeCardToTableHand` also take top first. That runs against the left-then-top habit elsewhere, and it is easy to pass the two values in the wrong order.

I'll switch the parameter order to left, top on the interface, the recorder and `DirectPlayOutbox`, and swap every caller to match. I'm not changing the wire layout: `DirectPlayOutbox` still sends top before left by name, so peers stay compatible. Only the recorder's field order changes, because it simply logs its parameters in order. In `ShowCardsForm` a missing image still sends 0 for both values, so that case is unaffected. The hand-window test should expect `Left()` in `fields[1]` and `Top()` in `fields[2]`. It should also call `DropCardFromHand_body` with left first and check that the copy ends up at top 3000, left 4500. Any other place that still passes top first will need checking too.